The calendar decides which days are holidays from one fixed lookup buried in the layout code, so a holiday list supplied by the user cannot change how days are coloured or what the day tooltip says. Recolouring and finding the day under the pointer also work backwards from the captions on screen: the title text and the day numbers are reparsed into dates. I want the holiday set to be passed in to every draw, recolour and tooltip, so all three always agree. I also want the drawn month kept as plain data, so that nothing depends on reading the labels' text back.

Today `DayColour` takes a month key and a day caption such as "01". It glues them into a date string, asks `WeekdayNameOfText` for "土" or "日", then parses the string again and calls `IsShownHoliday(*date, true)`. `RecolourCalendar` gets only the title's caption and has to rebuild everything from that. The tooltip's `DayAt` takes the labels and a month key and works out the day from where the labels sit. Every route goes through text and one implicit holiday source. A holiday list loaded from a file therefore has nowhere to enter, and draw, recolour and tooltip each rebuild dates on their own.

The fix is to make holidays an explicit value and to make dates first-class. `DayColour` becomes a function of a `QDate`, the shadow flag, the swatches and a `ShownHolidays`. The weekday test becomes `dayOfWeek()` against `Qt::Saturday` and `Qt::Sunday`. The holiday test still runs after the weekday test, so a Saturday holiday keeps the holiday colour CNI. `DrawRequest` gains a `holidays` member, and `ShowCalendar` takes one before the measure callback. I could have kept the global lookup and added a setter, but then a draw's result would depend on hidden state. Passing the set with the request keeps `DrawCalendar` a pure function of its inputs, and a test can give it any list.

For the text round-trips I'll have `DrawCalendar` fill a grid on `LabelSetDrawing`. The grid holds the month key as drawn, the `QDate` in each of the 42 cells, and each day label's rectangle. The rectangle is the label's place plus the size of its actual caption, not the "00" it was placed by. `RecolourCalendar` then takes that grid and the holidays instead of a title caption, and `DayAt` takes the grid and the twips-per-pixel. Because the viewer needs the gap up to the next column to size a day's area, the column spacing moves into the header as a public constant. `PlaceLabelSet` uses it under its new name, and the layout source drops its private copy and its include of `shown_holidays.h`, since the header now carries it. Callers of `ShowCalendar`, `RecolourCalendar`, `DayAt` and `DayTooltipText` all need updating. The tooltip text will take the holiday name from the same set. I still need to look at where the viewer builds the set and keeps the grid between recolours.

Edge cases: a month key that names no month, such as "2004/13", must leave every date invalid. If `ParseDateText` fails for a cell, I skip it, so it gets neither a date nor a day colour. Empty cells keep an invalid date, and their rectangle width comes out zero because they hold no caption. Empty cells' colours in `RecolourCalendar` are still left alone.

The existing test helper that builds a `DrawRequest` needs a default `ShownHolidays {}`, and the shadow-pass test needs the extra argument. A new test should pin the grid down for 2004/05. Cells 6 to 36 should hold 1 to 31 May and the rest should be invalid. Each rectangle's left and top should equal the label's place, and its width should be 240 for filled cells and 0 for empty ones. "2004/13" should yield no valid dates.

A second test should show the holidays really come from the request. Take a 2004 list that adds 10 May and omits 5 May. Against the default set, exactly those two days should swap between CHE and CNI, and every other day in May should keep the same colour.